The core's HTTP route paths are written out as literal strings in several places. The core-stopping code uses literals for the status and disconnect routes, and the app's API client has its own copies. If a route is renamed on the core side, these copies can silently drift apart. Every caller should take route paths from one shared definition so that changing a route means editing one place.

In this file, `disconnectCoreIfConnected` builds two URLs by resolving hard-coded paths against `coreUrl`: "/api/status" for the GET that reads the state, and "/api/disconnect" for the POST that is sent when the state is "connected" or "connecting". The API client service builds its requests from the same kind of literals. Nothing ties either set to the routes the core actually serves. A shared routes header under common/api is the natural home. The core side can probably include it too, which turns a route mismatch into something that fails to compile rather than a request that fails at runtime.

I want the constants to be plain `const char*`, because common code should not depend on Qt. That means converting at each call site, and I use `QString::fromLatin1` since the paths are ASCII. I resolve the path against `coreUrl` exactly as before, so a leading slash still replaces any path on the base URL. The client service gets a small local helper to do the same conversion. A test should pin the status and disconnect paths to their current values and check that the disconnect POST is still skipped when the core reports any other state.